The game always runs full screen, with no way to play in a window. Players want a `--window` command-line option to start windowed, and Alt+Enter to switch between full screen and a window at any time. The choice should be remembered across runs, so a windowed player isn't forced back to full screen at every start.

Today `startUp` and `runGame` take only the video backend. `main` ignores its arguments, so nothing on the command line can change how the game starts. The platform layer is gaining `setWindowed`, `isWindowed`, window size queries and a `ToggleWindowed` event. The shell header has to expose two things: a way to pass the start-up request in, and the toggle itself. I'll add a small `StartOptions` struct with a `windowed` flag rather than another bool parameter, so later options don't keep widening the signatures. It defaults to `{}`, so existing callers and tests compile unchanged.

`toggleWindowed` becomes public alongside `runGame`. The event handler calls it, and tests can drive it directly. Before switching out of a window, it should record the window's current size, then write the remembered choice.

At start-up, windowed mode applies if either the remembered choice or the flag asks for it. Tests should pin down that behaviour, that the toggle flips state both ways, and that shutdown keeps a resized window's size.